When a model's texture folder has only a greyscale "_local" (tangent-space) map, that image has no RGB channels to use as normals. Texture lookup should then give no normal map and leave the local-map flag unset, so renderers never treat a useless map as real normals.

lookupTextures searches the folder for the diffuse, local and related maps and records what it finds in per-mesh fields such as hasLocal and normalImage. A tangent-space map is only useful if it has colour channels to copy. A grey TGA decodes fine but has nothing to put in normalImage. The rule I want is that hasLocal means normal data actually exists, not merely that a matching file was found and read. Keeping the flag and the image in step avoids a true flag next to an empty buffer, which later code would probably misread.

I'll add a TextureFolder test that writes only g_local.tga as a grey image, runs lookupTextures on the "g" base path with mesh 0, and checks that hasLocal[0] is false and normalImage[0] is empty. Related TGA reader tests are being trimmed along with this. Whether freeTgaImage still has coverage elsewhere needs a look.